A second settings file for station records (AppConfig Records.cfg, with RECORDS and STATION) now has to be read. It uses the same NAME=value format that the serial timing file already parses with its own private loop. Both files should read lines the same way, with the same line numbers, comments and line-end handling, and without a second copy of the code.

Today ParseSerialTiming reads its file by hand. It drops a byte order mark, splits on CR LF, LF or CR, trims each line, counts line numbers from 1, and skips blank lines and lines that start with "#" or ";". Then it splits at the first "=" and upper-cases the trimmed name. The records settings reader needs exactly this, and copying it would let the two drift apart. I'll move it into the platform text code as SettingLines, returning SettingLine values. Each value holds the number, the trimmed text, the upper-case name and the trimmed value. A line without "=" gets an empty name, so each caller can still word its own note. The text and value are views into the caller's buffer, and the header comment has to say so.

Edge cases to keep: the loop runs while start <= size, so a final line with no newline is still read. A line "=x" also gives an empty name, just as it does now, and ParseSerialTiming will call that "not NAME=value", where today it says "unknown name". Tests should pin down mixed line endings and a BOM, comment and blank lines still counting toward line numbers, case folding of names, and lines without "=".